The serial-throughput benchmark takes its own measurements while the run is going, and that distorts them. While it waits for the data to arrive it wakes up every 50 ms to poll the byte count. Those wake-ups add CPU time and scheduling noise to the very figures being recorded. The benchmark should add no activity of its own. It should still note the resident memory once the first minute of data has arrived, and it should still give up on a run that gets stuck.

Right now `run` spins a fresh `QEventLoop` in a loop, with a 50 ms `singleShot` each pass. After every pass it checks `port->received` against `bytes`, samples `VmRSS:` once `firstMinute` (11520 * 60 bytes) has arrived, and breaks out after 600000 ms on the clock. So the wait is a timer firing twenty times a second. Each firing lands in the CPU time and wall time being measured. The resident-size sample is also only as precise as the 50 ms granularity. The data itself already passes through `CountingComm::Input`, so that is the natural place to react. It can record `firstMinuteKb` at the exact moment the threshold is crossed and quit the waiting loop once `received >= expected`. That makes `run` block on a single `done.exec()` with nothing firing in between.

The timeout has to survive this change. A single 600000 ms `singleShot` on the same loop keeps that bound without periodic wake-ups. I need to set `expected` and `done` before `farEnd` starts the child, so no early input is missed. I also need to clear `done` afterwards, so a late `Input` call can't touch a dead loop. Because `statusKb` is defined below the class, it needs a forward declaration. The sample is guarded by `!firstMinuteKb`, so it is taken only once. A test should check three things: `firstMinuteKb` is nonzero for runs past a minute's worth of data, the run ends as soon as all the bytes arrive, and a stalled child still ends at the timeout.